The stream-writing code answers "does this stream's data come from its file?" in several places, each with its own copy of the condition. The shared check also takes an `encrypt` flag that every caller passes as false and that contradicts its comment. I want one clear rule for this, with output left exactly as it is today.

Today `copiesFromFile(obj, encrypt)` returns true only when `encrypt` is false and the object is a DISK_STM stream with a non-empty `FLocation` and `FStreamPointer >= 0`. Every caller passes false, so the flag does nothing, and passing true would always give false. Its comment also talks about unencrypted writes, while the linearizer's `partText` uses it for encrypted output too. `serializeStream`, `getObjectContent`, `writePDFObject` and `TLinearizer::writeMain` each rebuild the same test by hand: a DISK_STM stream, and either output in the clear or `copiesFromFile`.

I plan to drop the flag from `copiesFromFile` and have it mean only "the data lie in a known file range". A second predicate, `writesFromFile(obj, encrypt)`, will give the whole rule. When encrypting, it defers to `copiesFromFile`. Otherwise any disk stream qualifies, even one with no location. The four call sites then use it, and `partText` uses the flag-free `copiesFromFile`.

This only reorganizes the logic, so tests should confirm the output bytes do not change. Three cases matter:
- a clear-text disk stream with an empty `FLocation` still goes through the file path;
- an encrypted disk stream without a file pointer falls back to in-memory serialization;
- encrypted linearized output still copies file-backed streams in pieces.